When a game is saved, the music that is playing is not recorded. When the save is restored, whatever was playing before the load keeps going, or silence follows. A loaded game should come back with the same background music it had when it was saved. Any voice or effect still sounding from the session being left should stop when the restore happens.

HeaderFields fills the save header with the next script, the next label and the place text, but nothing about sound. Restore clears the screen kinds and characters, then reloads the variables and the map, but it leaves the sound state alone. So the track playing when the save was made is lost, and the old session's BGM and channel wave carry on into the restored scene. The header already has a bgm field and a kHeaderBgm offset, so I can use that byte instead of adding a new one. On save I write scene::sound.CurrentBgmTrack into fields.bgm as an int8_t. On restore I first silence everything by calling PlayBgm(0, true) and PlayChannelWave with an empty wave. Once the map has restored successfully, I start the saved track with PlayBgm on the header byte, read as signed. Starting the music last means a failed map restore returns early and leaves silence rather than stray music. I still need to check that PlayBgm(0) really means stop.

The tests should pin down both directions. A save should put the current track at byte 3 of the file. A restore from a header whose byte 3 holds 12 should leave CurrentBgmTrack at 12.